A puzzle file in CP1251 can contain byte 0x98, the one byte that code page leaves undefined. Reading it today turns it into a replacement character, so the original byte is lost. It should instead read as its own distinct character, U+0098, so that nothing is thrown away.

Today Cp1251ToUtf8 maps byte 0x98 to U+FFFD (EF BF BD in UTF-8). That is the usual choice for a byte with no assigned character, but it collapses the byte into the same character as any other damage. Once read, nothing can tell it was 0x98, and writing the text back probably cannot restore the byte. Mapping 0x98 to U+0098, as Latin-1 style decoders do, keeps it distinct and is a clean one-to-one rule. I prefer that over adding a special case or error path for a single byte.

The decoder test should pin that "a\x98b" decodes to "a\xC2\x98b", and its message should say the byte stands for U+0098. On the write side I still need to check whether Cp1251CanHold and the encoder treat U+0098 as the byte 0x98 or as a numeric reference. Either choice affects whether the byte round-trips, so that path needs a look and probably its own test.